When a batch run draws its progress line on a terminal and also writes plots, the plot notes (for example, that the plots were written to a file and how many pages they have) are written to the same terminal while the progress line is still drawn. A note can then land on top of, or run on from, the progress text, and the screen becomes hard to read. Any note written during a run should start on a line the progress display has cleared first, and the progress line should still show every series done before it is erased at the end.

The plotting code already sends its notes through the notes writer as whole lines, using `out.notes->line(text)` in place of the old prefix, printf and flush. The progress test, `ProgressRun.TheLastLineDrawnShowsEverySeriesDone`, only covers runs that write no notes: two single-table runs with one and two jobs, and a two-table run. Nothing checks how a note and the progress line share the terminal, so a note could begin right after a half-drawn `ringsmooth: table …` line and nothing would catch it.

I will add a case to the existing table rather than write a new test. That way it reuses the pseudo-terminal, the clock-stepping preload and the last-line check. The case runs `--jobs=1 -p listed a.txt`, so each of the 37 series gets a page, and after the last series the run writes "ringsmooth: a.txt: Plots written to a.pdf (37 pages)" followed by CR LF, since the terminal turns the newline into CR LF. Each case gains a `note` field, which is empty for the old cases. The test finds the note in what the master side read and requires the four bytes before it to be a carriage return followed by the erase-to-end-of-line sequence. That is the display clearing its own line before the note. The last-line check must also still hold for this case: the final `\rringsmooth: ` is the 37-of-37 line followed by the erase. Because the note is preceded by `\r\033[K` and not by a bare `\r`, the `rfind` cannot mistake the note for a progress line.

There are edge cases in the check. For the empty note, `find("")` returns 0, so the `ASSERT_NE` passes. I must skip the four-byte check there, because `note - 4` would underflow. For a real note, the assert guards the lookup before I take the substring.

One more thing has to change. With `-p listed` the PLplot loader is brought in, and its leaks are suppressed. Under a leak-checking build, though, the sanitizer prints a summary of the suppressions to standard error at exit. Standard error here is the terminal, so the summary would follow the final erase and break the last-line comparison. I will pass `LSAN_OPTIONS` to the child with `print_suppressions=0` appended to whatever the environment already holds, read with `std::getenv`. That needs `<cstdlib>`. If the variable is unset, the value starts with a colon, which the sanitizer probably accepts. Applying this to every case is harmless, and it keeps the table uniform.